Three places work out the user's per-user XDG directories on their own: URL history, the Favorites folder, and the registry hive. Each carries its own copy of the XDG_DATA_HOME / XDG_CONFIG_HOME fallback and HOME lookup. The copies can drift apart. The lookup should be defined once and used by all three.

FileUrlHistory::ForThisUser takes XDG_DATA_HOME when it is set and absolute. Otherwise it uses a local HomeDir() plus "/.local/share". HomeDir() takes HOME when it is non-empty and falls back to g_get_home_dir(). XdgShellFolders has a DataHome() with the same logic. HiveRegistry does the same for XDG_CONFIG_HOME with "/.config". I will move these into a shared platform/user_dirs.h that provides UserDataDir() and UserConfigDir(). Each caller then just appends its own "/lumetta/..." suffix. The history file path becomes UserDataDir() + "/lumetta/history".

The shared helpers must keep the current behaviour exactly. A relative XDG value is ignored. An empty HOME falls back to g_get_home_dir(). Trailing slashes are not stripped; Favorites trims those itself. HomeDir() disappears here and in the hive registry. IsAbsolute stays in the hive registry for XDG_CONFIG_DIRS, so it is probably still needed there. Tests should set and unset XDG_DATA_HOME and HOME, including relative and empty values, and check the resulting history path.